Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `connect` calls and the `for` header in `fillRawEvents`. Some multi-line conditions start their continuation lines with `&&`, while the style puts the operator at the end of the line. Running the formatter over the tree therefore rewrites these files. I want every source to already match the formatter's output, so that format checks stay quiet and later diffs show only real edits rather than layout churn.

In this frame's constructor, the `splitterMoved` and `btnRemove` connections are each written as a single long line that nests a lambda inside `guarded`. Those lines exceed the column limit. The `lstEvent` connection next to them is shorter and already fits. In `showCommentary`, the `append` condition breaks before `&&`. The loop header in `fillRawEvents` is also one over-long line. The same drift shows up elsewhere: in other frames and dialogs, in the match page model's `merge`, in a test's include order, and in a header table's alignment. It probably comes from edits made without running the formatter afterwards.

My fix is to make the code match the formatter's output, not to loosen the style to fit the code. The rest of the project already follows the end-of-line operator rule and the column limit, so bending the configuration around a few stray lines would be the wrong direction. Each long `connect` breaks after the receiver argument, and the lambda goes on its own continuation line. Each `&&` moves to the end of the line it ends, and the condition's alignment stays otherwise unchanged. The loop increment wraps under its initialiser. The lines that already fit, like the `lstEvent` connection and the `focusChanged` lambda, stay exactly as they are.

Nothing here changes behaviour. The conditions keep the same operands in the same order, the connections keep the same senders, slots and captures, and the loop keeps its bounds. Because of that, no new unit test makes sense. The useful check is to run the formatter in dry-run mode across the touched files and confirm it proposes no edits, and then to confirm that the build and the existing tests still pass unchanged.